The comment in GPUFrameworkFromText says an out-of-range number "saturates as a 32-bit conversion does". That is wrong where long is 64 bits. It should state correctly why a large number like 4294967296 still keeps the default order, so no one reorders the check.

GPUFrameworkFromText parses with std::strtol into a long. It returns the value cast to int only when it lies in 0..3, and -1 otherwise. The behaviour is right, but the comment gives the wrong reason. Where long is 64 bits, 4294967296 does not saturate at all; strtol returns it exactly. What keeps it out of 0..3 is that the range test runs on the long before the static_cast. Saturation only explains the result where long is 32 bits, or for numbers beyond long. If a later edit trusted the current comment and narrowed to int first, 4294967296 would wrap to 0 and silently pick a framework.

So I am rewriting the comment, not the code. It should say the check happens before narrowing, give 4294967296 as the example, and cover both long widths, with saturation only for values beyond long. The function body stays as it is. A test should pin down several cases. "4294967296" must give -1, as must a value large enough to overflow long, and "-1". In-range inputs with leading blanks or a sign, such as " 2" and "+3", must still map to their values.